Running a very long SQL script in the editor window uses far more memory than it should, and the usage keeps growing. Today the run keeps a full record of every statement that succeeded. After the run, copies of the whole script stay alive while the history, keyword and list steps run. Each run also adds another full copy of the script to the history panel, and that copy stays for as long as the window is open. Memory during a run should stay close to the size of the script itself. History entries should cost much less. The error reports, the last statement shown, and the list updates must work as they do now.

Today fCorrerScript hands the whole text to fEjecutarSqlConEspera, and runSql pushes a StatementRun, with its text, for every statement. After the run the loop over r.statements only looks for DDL changes when m_sigueCambios is set, and the log only needs the last statement or the failing one. So the per-statement records are mostly waste. I will pass a keep predicate down through fEjecutarSqlConEspera to runSql. The predicate captures m_sigueCambios by value, because it runs on the worker thread and must not touch the window. It returns true only when that flag is set and db::fCambiosDdl finds a change in the statement. runSql then records failures always and keeps a non-kept success only while it is the last one or a failure follows it, so lastSucceeded() still works. Filtering afterward would not help, because the peak would already have been paid. Keeping a separate "last" field would change the shape of SqlRunResult.

fEjecutarTexto also holds the text in a const QString sql through pAgregarSqlARecord, pActualizarListBoxProc and NormalizarPalabrasClave. Those steps read the editor directly, so I make sql non-const and clear it once run returns. The history panel stores a QString per run. I will have it keep compressed UTF-8 and take the editor's documentBytes() directly, which avoids building another QString just to record it.

A test should check several things. With keep returning false, a run of many statements leaves only the last success. A failure that follows a success keeps both records. A later success replaces the earlier transient one. Statements where keep returns true stay. With an empty keep, behaviour is unchanged. In the panel, a UTF-8 entry should read back the same text when it is chosen.